The main window has no board showing which numbers of the evening's range have already been drawn, so the audience only sees the last result and a small list. We want a large board that marks the drawn numbers and the latest one. It must fit every screen size without covering any control and be readable by assistive technology. The title handling should also be simpler.

Today the main window builds its title from two QLabel members, m_logo1 and m_logo2. It sets their text and colour through its own zetTitel and zetTitelKleur slots, which hang off Instellingenhouder's titelGewijzigd and titelKleurGewijzigd, and it moves each label in laadVolgorde. Nothing in the window shows the whole range of numbers. I want to add a board, and the window is already crowded. So I'll move the two-label title into its own Titel widget. It gets zetTekst, zetKleur and zetHoogte, and the signals connect straight to it. Then the window can drop the two slots.

The board sits inside a Zaal, which gets the NummerVak, the Trekking, the settings holder and Algemeen. I expose it through a zaal() accessor. In laadVolgorde the board area comes from bordVlak(m_scherm), and the Zaal takes the settings with neemInstellingen after loading, because the range and roller kind are read from there. When the roller kind uses pictures, the board stays empty. Tests should check that the board lies inside the screen on sizes from 1024×768 up to 3840×2160, covers no control, and grows with the screen. They should also pin the cell colours for drawn, undrawn, latest and empty, and the accessible description.